Filter bubbles are sized from a label width that does not match how the button's font actually draws the text. Labels with a larger emoji (such as a sparkle) can come within the required room of the bubble's ends. Bubbles should widen so every label keeps clear of both edges as it is really rendered.

Today `bubble_width` takes the largest of 70, 8 per code point, and the label's measured width plus twice `BUBBLE_LABEL_ROOM`. That measured width comes from `emoji_text_width`. That helper is probably approximating how emoji render, and it can come out smaller than what the font really draws. A label whose sparkle draws larger than estimated then ends up nearer than the room allows. I'll measure with `QFontMetrics(font).horizontalAdvance(label)` instead. That is the same font the button paints with, so the width matches what is drawn, fallback glyphs included. The 70 floor and the per-code-point term stay as they are, so short labels are unaffected.

The test in `TestFilterBubbles::widths` computes its expected label width with `emoji_text_width`. It has to switch to the same `horizontalAdvance` measure and drop the emoji_text include. Otherwise it checks against the old estimate. The test should pin the height at 28. It should also check that a label coming closer than 10 to an end widens its bubble only as much as needed. Whether `emoji_text_width` still has other callers needs a look.